Finding a city by name only works when the name is typed exactly as the city list spells it. Former or common names (Bombay, Peking, Kiev, NYC), a US state or other region ("Portland, Oregon", "Portland, ME"), and a country given after a comma are not understood. When several cities share a name in one country, the list of candidates cannot tell them apart. The command line and the city screen's search and filter also decide matches in different ways. Both should find the same cities, name regions, and still work when the alternate-names data is absent.

Today the command-line finder picks cities with its own `nameFit`. It accepts an exact search key, the common-name case where the stored name is the wanted text followed by " city", or a whole-word prefix. `inCountry` checks a qualifier against the country name or the two-letter ISO prefix of the city code. The city database's `searchLocal` does something unrelated: it keeps any row whose name or country holds the search key as a substring. These are two matchers with different ideas of a fit, and neither knows a city by any name other than its own. That is why "Bombay" finds nothing, and why an ambiguous Springfield can only be listed as "Springfield, United States".

The missing knowledge is the alternate names and the first-level region of each city. I mean to carry these in a companion table, citynames.dat, keyed by city code and installed alongside citylist.dat. The matching itself moves into one shared place in the worldtime code: a parsed query with a name part and an optional qualifier after a comma, and a ranked fit computed from a city's keys. Both the command line and `searchLocal`/`setFilter` will call it, so the two cannot drift apart again. Patching alternates into each matcher separately would just repeat the current split.

On the command line I don't want to read the whole names table for every lookup. When only a few candidate codes are involved, the finder should scan citynames.dat for rows holding those codes or the asked name, and fall back to a full load past a limit. The qualifier can be a region name, a region abbreviation such as "ME" or "IL", a country name, or an ISO code. "Paris, United States" has to land on an American Paris and never on FR2988507. A qualifier that matches nothing, such as "Portland, Narnia", should stay an error with exit code 2. Among equal fits, the candidates must now show the region, as in "Portland, Oregon, United States (US5746545". Canton should list the Ohio city alongside Guangzhou, because Canton is a former name of Guangzhou.

There are edge cases. Surrounding spaces must be trimmed ("  Tokyo  "), and case and accents must fold ("sao paulo", "ZURICH"). If citynames.dat is missing, own names and countries still have to resolve: Tokyo, "Paris, FR" and "New York" should still answer. Bombay should then be the ambiguous-or-unknown exit 2, and Portland's candidates fall back to the country alone. The live filter adds a harder case. A region typed in part ("Portland, Mai") must already narrow to Maine's Portlands, South Portland included. Deleting the region must bring every Portland back, so the filter cannot simply narrow the previously shown rows when the new text is not a plain extension of the old one.

Other parts have to change with this. The test suite setup has to install citynames.dat. The existing ambiguity assertion for Springfield now expects "Springfield, Illinois, United States". The city screen's detail title should name the region without repeating it when it equals the city name (Berlin). Search results should put cities whose name is the word ("Portland, …") before those that only contain it.

The tests should pin down several things. A table of alternate names, regions and codes must each resolve to a fixed city code. Ambiguous lists must show their regions. The run without the companion file must behave as described, and it must reinstall the data afterwards so later tests are unaffected. A cross-check should confirm that `searchLocal`'s first result has the same code the command line picks. The first rows of the search must be exactly the command line's candidates. The filter should be exercised by typing a region in part, then completing it, then deleting it.